Waiting for serial input with a time-out is slow to notice data. When nothing is queued, WaitReadable sleeps for the whole time-out before it looks again, so a byte that arrives early in a long wait is not seen until the wait ends. Callers therefore keep their waits tiny and busy-loop. A wait should end about as soon as a byte arrives, whatever its length.

Today WaitReadable checks the input queue with ClearCommError and returns true if anything is there. Otherwise it sleeps for the full requested milliseconds and checks once more. The handle is synchronous, so there is no wait with a time-out to lean on, and a single long Sleep is blind to early arrivals. That is probably why the reader in the driver passes at most 1 ms per slice. I can't simply let callers pass longer times with the code as it is. Instead I turn the wait into a loop: check m_gone, check the queue, and only then Sleep(1). A byte then ends a long wait after roughly one timer period.

Sleep(1) may last a whole timer period (15.6 ms by default), and GetTickCount64 is coarse. So I stop on whichever comes first: the number of sleeps reaching milliseconds, or the elapsed ticks reaching it. With zero or a negative time-out the loop checks once and returns without sleeping; std::max keeps the clock comparison sane for negatives. A ClearCommError failure still goes to NoteLastError, and the loop ends at once only if the device has gone. The caller's slicing can then grow, bounded by its deadline and by how often it must process messages or check for a cancel. Tests should pin down four things: a byte arriving mid-wait returns true quickly, an empty queue returns false after about the time-out, zero returns at once, and a vanished device returns false.